When a MusicXML score is changed and saved, the whole file is written out again from the parsed tree. That disturbs formatting, spacing and details the user never touched. Saving a UTF-8 file, or a UTF-8 score member inside an archive, should leave every unedited element exactly as it was, byte for byte, and rewrite only what actually changed. This keeps diffs small and respects the source.

Today SourceScore holds the parsed pugi tree plus archive data, spacing and the note map. Serialize prints the entire tree with pugi's raw save flags, so everything is reformatted by the printer, even regions that were never edited. To keep untouched regions intact, the score needs two things: the exact text it was parsed from, and a record of which elements have been edited since reading. So I am adding `originalText`. ParseSource fills it before the in-place parse and clears it when the detected encoding isn't UTF-8, because byte offsets only match for UTF-8. I am also adding `edited`, a map from `xml_node_struct*` to the element's print taken before its first edit. An empty print means the element is always written anew, for example when only attributes are stripped. The patch code calls MarkEdited before WritePitch, ShowAccidental and attribute removal.

The splicing itself belongs in a separate writer, with Serialize falling back to the full print when that writer declines. Tests should check three things: an unedited save reproduces the input exactly, a pitch edit changes only that note's bytes, and a non-UTF-8 file still takes the old path.